The peer DCC tests run inside a temporary working directory only because zorl saves downloads to download/ under its working directory. This ties the fixture to the process's current directory, and the tests look for received files in the wrong place if downloads live elsewhere. The tests should put the download folder and the received payload under the client's own home folder.

Right now the fixture holds a TempWorkDir member, `work`, whose comment says zorl's download/ lies in its working directory. SetUp creates a relative "download" directory, and SendDeliversTwentyMebibytesIntact expects the received payload.bin at work.Path() / "download" / "payload.bin". LiveClient already owns a temporary home folder, `home_`, which it uses when none is given. Downloads probably belong under that folder now, so the relative path is wrong, and changing the process's working directory for a test is fragile anyway. I will rely on the Home() accessor that LiveClient gains. With it, SetUp creates Home() / "download", the test compares the hash of Home() / "download" / "payload.bin" against the original, and the TempWorkDir member can go.

The home folder must exist before SetUp runs. It is a member of LiveClient, and `zorl` is built before SetUp, so create_directory can succeed. Because each test's home is fresh, create_directory still returns true and does not trip on a leftover folder. I still need to check that the client itself resolves its download folder against its home and not against the current directory. Otherwise the AnswerFile accept path writes somewhere else and the SHA-256 comparison fails. That comparison is the real pin: it shows the 20 MiB file landed intact where the client's home says downloads go.